Loading a picture into the import dialog checks only the new picture against the memory an import may use, though the picture already shown stays until the new one arrives. Both should count, and a refusal should say when what is already held is the reason. JPEGs also need better handling. A large JPEG load should stop promptly on Cancel. A grey JPEG should not cost an extra 32-bit copy. A JPEG that cannot be decoded should say why. Pixels and orientation must stay as Qt's JPEG plugin gives them, and a cut-off JPEG should still load with its missing part grey.

Today every format, JPEG included, goes through a `Decoder` that wraps a `QImageReader`. For JPEG the reader has `setAutoTransform` on, and its `transformation()` tells `jpegNeed` whether a quarter turn costs another copy. The JPEG estimate reflects what Qt's plugin does. A grey picture decodes at 1 byte a pixel and is then copied into 32-bit RGB. Progressive or multi-scan pictures keep 128 bytes of coefficients per 8 x 8 block. The decode runs under an `AllocationLimit` set to the budget less the file's size. `decodePicture` and `loadPictureFile` take one budget number. Whatever the dialog still holds, the shown picture and its views, is not subtracted. So two large pictures back to back can together go well past the import budget.

The fix for the budget is to pass what is held alongside the total and check every need against the room left, which is total minus held. I'll keep both numbers together so `needText` can choose its wording. If nothing is held, or the need alone is over the total, the old sentence stands. Otherwise the message says the need, together with what is already held, is more than the import may use. `loadPictureFile` gets the same split for its read limit and its too-long message. The dialog side has to compute `held` from what it keeps plus the views it will build. That is its own change, and `heldBytes` there still needs a look.

For JPEG I'll stop going through `QImageReader` for the decode and call `decodeJpeg` instead. That decoder writes straight into 32-bit pixels and takes the progress callback, so Cancel can stop it mid-picture; Qt's plugin checks the device only as it reads. It also reports a reason when it fails, and states its own allocation through `jpegDecodeNeed`. I could keep Qt's plugin and tune the estimate, but that fixes neither prompt cancelling nor the grey copy. `jpegNeed` then reduces to parsing SOF and SOS into a fixed sampling array, bounded by `kJpegMaxComponents`, and asking `jpegDecodeNeed`. A quarter turn needs at least 8 bytes a pixel, because the source and the turned copy coexist once the coefficients are freed. JPEG warnings move into the new path, and the shared path always says black.

Orientation still comes from Qt's plugin, read from the header alone through a `QBuffer` over the raw bytes. The turn is then applied by hand in the way Qt's auto-transform does it. Mirroring happens in place, and a quarter turn is one transformed copy. An exact Rotate270 becomes a single 270° rotation, not a mirror followed by a turn. `pictureNeed` no longer needs a `Decoder` at all, so `needOf` drops its reader argument.

The edge cases are mainly about sizes. The decoder may find a size that differs from the header. So `TooLarge` reports its own size and need, and the quarter-turn check runs again on the decoded size before turning. A null picture after turning means the copy found no memory, and gets its own message. A truncated JPEG, where `complete` is false, reports a decoder failure as cut short rather than as undecodable. A decoded truncated picture carries the grey warning.

Tests should pin several things. A grey JPEG now needs 4 bytes a pixel. Plain, progressive and quarter-turned JPEGs need 4, 7 and 8. A 12-bit JPEG fails with the decoder's reason. The pixels should equal Qt's plugin, turned upright, for 4:2:0, 4:4:4, 4:2:2, 4:4:0, grey and progressive pictures, at sizes ending in partial blocks and MCUs. A benchmark should measure how long a cancelled 8000 x 8000 load takes to return, and the peak memory of loading twice in a row.